The program's texts break lines with CR LF or with a lone CR. The message box handles both, but the multi-line prompt field turns only CR LF into a new line, so a lone CR shows as a space there. Every place that shows these texts should break lines the same way.

The message box file has its own helper, shownText, which turns CR LF and then any lone CR into LF before building the QMessageBox. PromptField::setText does a narrower copy of this inline: it replaces only CR LF before calling setPlainText. A text with a lone CR therefore gets a line break in a message box but a space in the prompt field. Patching the prompt field's copy to match would fix this one case, but the two copies could drift apart again. Instead I move the conversion into the shared look module as shownLineBreaks and have both callers use it. Its header comment should say which breaks it handles.

The order of the replacements matters. CR LF has to become LF before lone CRs are converted, or each CR LF turns into two LFs and a blank line appears. A test should check that CR LF gives one LF, that a lone CR gives one LF, that a string mixing the two gives one LF per break, and that text without CRs comes back unchanged.